When a raiding party is wiped out, nothing happens. The raid stays open with every raider dead, and the raided covenant gets no credit for beating it off. Raiders and defenders can also drop out of simulation when no player is near, so a raid far from players may stall. I want the fall of the party's last standing raider to end the raid. The raided side should count exactly one defence won, even if the party later rises again. Recruits busy with a raid, either side of one, or out with the party should stay active.

Today `Covenant::OnMemberDied` only does one thing. When the fallen member is not a guard and a home exists, it takes the member's max health off the lifestone, down to a floor at `kCovenantHomeFloorShare` of its maximum. The base class can already ask `IsRecruitRaiding` of an actor. But nothing counts who in the raid party still stands, there is no hook to tell the raided covenant it won, and there is no way to call a raid off from the base class. So a dead party leaves `targetCovenant` set indefinitely.

I'll hang the check on the death itself. The raider check has to come first in `OnMemberDied`, before the early return for guards or a missing home. A raider's death should count even when its own covenant has no lifestone.

A private `CheckRaidBeatenOff` asks a new virtual, `CountRaidParty`, for standing and fallen members. It only acts when none stand and at least one has fallen. It then looks the target up through `gCovenantHost`, tells the raided covenant through a new `CountDeath` hook, and calls `GiveUpRaid`.

Ending the raid right there is what keeps it to one count. If the party were later resurrected and fell again, nothing would be counted, because `IsRecruitRaiding` would then be false. Counting the whole party each time is simpler than tracking the fallen one by one. It also holds up if members rise mid-raid.

The base defaults have to be neutral:
- `CountRaidParty` zeroes both counts (it is declared here and defined in the source).
- `CountDeath` and `GiveUpRaid` do nothing.

That way a kind that doesn't raid never trips the check. `ActorCovenant` maps `GiveUpRaid` to `EndRaid`. `PlayerCovenant` counts the defensive-raid statistics in `CountDeath` unless it is eliminated. Whether the player side should also give raids up needs a separate look.

For keeping members active, I'll add `IsRecruitEngaged` and override `KeepsMemberActive` on it. For the actor kind, engaged means raiding, being raided, or out with the party. `IsRecruitDefending` rounds out the queries. A rally point pair is declared here too: `HasRallyPoint` and `GetRallyPoint`, whose default is level -1. So is `DismissGuard`, which fades a guard over `kGuardFadeSeconds` instead of removing it at once.

Edge cases:
- A party of zero must not count as beaten, hence the `down == 0` guard.
- A raided covenant that no longer exists means no credit and no give-up.

The test should raid with a party of at least two, killing them the way combat does: a blow, then `HandleKill`. All but the last fall with no defence counted and the target still set. The last fall records exactly that raider once, clears `targetCovenant`, and issues one "raid off" host call. Afterwards `CountRaidParty` should report nobody.